The compressor does more work per block than it needs to. It follows every linked envelope at every sample and computes gains per channel even when all channels share one. This costs CPU on the audio thread. It should skip the work that cannot change the result, with output bit for bit identical to following everything at every sample.

Today compress builds a groupSlot array, one slot per channel: the channel's group sum, or a spare slot when it has no group. It also builds an ActiveSources list of the level sources some channel follows. Both go to compressChunk as separate arguments. I want more per-call facts shared across chunks. Those are the linked envelopes that can still move, as an ascending list with a packed index for each, plus a flag saying every channel follows one level with one gain so far. Adding each of these as another parameter would bloat the template signature. So I'm folding everything into one ChunkPlan struct that compress fills once and passes by const reference.

Edge cases matter. A linked envelope that no channel adds to may be skipped only once it has decayed to exactly 0, since it then stays 0. One shared gain is valid only while the channels' gains are equal, not just while they follow one level. A test should compare the compressor against a plain per-sample reference, bit for bit, across link and group changes.